The browser sign-in listener on 127.0.0.1 serves one client at a time. It accepts a connection, switches it to blocking reads and writes with a time-out, and then sits on it. Closing the connection can also block for a while it drains. A slow or idle client therefore keeps every other client waiting, and it delays a cancel or the deadline. The loopback sockets should never block. The listener should be able to watch every open connection, and the listening socket, at the same time, so that one slow browser tab cannot stall sign-in.

Today an accepted `SocketConnection` starts out blocking: `accept4` gets just `SOCK_CLOEXEC`. The owner then calls `set_blocking`, which clears `O_NONBLOCK` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. After that, `read_some` blocks until data arrives or the time-out ends, and a time-out comes back as the failure "the read timed out". `write_all` loops until every byte is sent. The destructor shuts down sending, sets a `drain_timeout` of 200 ms, reads and discards up to `drain_limit` (1 << 20) bytes, and then closes. Every step can sleep. The sign-in code serves connections one by one and idles in `idle_step` sleeps while no client is waiting, so one stuck client holds up the whole loop.

The root cause is that blocking lives inside the connection. A fix has to remove it from the socket layer completely. Accepted sockets get `SOCK_NONBLOCK`. `read_some` returns `Result<optional<size_t>>`: a count, 0 at end of stream, or an empty optional on `EAGAIN`/`EWOULDBLOCK`. `write_all` becomes `write_some`, which reports how many bytes the kernel took and returns 0 when the send buffer is full. The destructor only closes. The half-close moves into a separate `shutdown_send`, so the owner can stop sending and keep reading the leftover request bytes inside its own loop, not in a hidden 200 ms drain. `set_blocking` goes away, along with `to_timeval` and the drain constants.

Sleeping needs exactly one place, and it belongs to the listener, which knows the listening descriptor. `wait` takes a span of `WatchedConnection` entries, a flag saying whether to look for new clients, and a timeout. It builds one `pollfd` array: slot 0 is the listener, or -1 when not accepting, since poll skips negative descriptors. Each connection asks for `POLLIN`, plus `POLLOUT` when `want_write` is set. I chose poll over select because there is no descriptor limit, and over epoll because the set is tiny and rebuilt each step. One call then covers accept, reads, writes and the timeout together. The owner bounds the timeout by the cancel check and the deadline.

A few edges need care. A watched connection that is not a `SocketConnection`, probably a test double, cannot be polled. I give it -1, mark it ready, and force the timeout to 0, so its owner simply tries it at once. The timeout is clamped to between 0 and `0x7FFFFFFF` before it is narrowed to int. `EINTR` is not treated as an error. With a negative count, only foreign entries come out ready and the function returns false, so the caller just loops. Any non-zero `revents`, including `POLLHUP` or `POLLERR`, counts as ready, because a broken connection must wake its owner so the next read surfaces the error.

The header has to change with this: the new signatures, the `WatchedConnection` struct, `wait` on `LoopbackListener`, and a rewritten comment on closing. The Windows implementation needs the same shape, with `WSAEWOULDBLOCK` replacing the receive time-out. Its own `wait` still needs a look. The sign-in listener must be rewritten into a loop that keeps per-client state, reads once per step, answers, shuts down sending, drains and then closes. Its old blocking `serve` and `idle` go away.

Tests should pin several things down. `read_some` returns an empty optional when no byte is waiting and 0 after the peer closes. `write_some` returns 0 rather than failing when the buffer fills. `wait` reports a waiting client only when `accepting` is set. It marks only the connections that are readable, or writable when asked. It returns within roughly the timeout when nothing happens. A foreign connection comes back ready at once. It would also help to test that a silent client does not delay serving a second one.